Measurement figures such as the waist-to-hip ratio are always written with a C-locale decimal point, even when the user's locale uses a comma. They should follow the locale like the other numbers. Also, a recorded count of zero steps is silently dropped, though it is a real value.

waistHipRatioText rounds waist over hip to hundredths and then formats the result with QString::asprintf("%.2f"). That always gives a dot, and it can print a negative zero. The same pattern turns up in BMI text, graph boxes and the BMI widget. NumberParser::write already uses the locale's decimal separator and drops the sign of a figure that rounds to zero, so I call it with 2 decimals. I keep the explicit std::round to hundredths first. Without it, 88.5 over 100 could come out as 0.88 through float error.

In the constructor, every value that is not above zero is skipped, so steps of 0 are lost. Zero weight or length still means nothing was entered, so only Steps gets the exception, and only for exactly 0. Negative values are still skipped. Tests should check a ratio printed with a comma under a comma locale, the 88.5/100 case giving 0.89, and a zero step count being stored while a zero weight is not.